When the page being edited is large, the preview stops refreshing on its own and shows a notice. Today the tests only check that the notice contains "（F9 で更新します）" and that one F9 writes the file. Several things are never checked:

- The full notice should read "ページが大きいため自動更新を停止しています。F9 で更新します。".
- The notice should clear after a manual refresh.
- The next edit should stop refreshing again.
- The preview's refresh button should refresh just as F9 does.
- F5 must still insert a fifth-level heading and must not turn into a browser-style refresh.

Separately, every editor test file sets up the main window by hand with near-identical code. That setup should be shared.

Right now this test file builds its own Editor struct. It holds a TempAppFolder, a FakePlatform and a MainFrm. It writes quillet.ini, copies the fake platform, plugs in a QtProgress and optional MessageBoxes, and builds the window with the browser engine off. Then it loads and shows it. The other preview, shell and snippet test files repeat the same steps with small differences: window size, waiting for exposure, the browser engine on, activation. I want one shared editor fixture in the testkit. Each test's struct derives from it and says only what differs.

The twist in this file is that the platform needs a pointer to the struct's own QtProgress member. The base class is built before that member exists. So I can't hand the settings to the base constructor, as the shell test does. Instead I call a start step from the derived constructor body, passing the ini and an adjust callback. The callback captures this and messages, and edits the context's platform before the window is built. After that I still parent the progress to the window, activate it and focus the text box. box(), path() and the buffer text helpers should probably come from the fixture now. I need to check that the fixture exposes the same names this file still calls.

The real point is largePageIsPreviewedOnlyOnRequest. The old check only looked for a substring, which would still pass if the message were garbled around it. It also compared the temp file with big.html plus one byte, which says nothing about later edits. I'll compare the exact notice text and use absolute sizes. After typing "x" and pressing F9 the temp file is 2001 bytes and the notice is empty. Typing "y" must bring the notice back and leave the file at 2001. Clicking GoRefreshBtn inside the preview view must write 2002.

The F5 step guards against a tempting mistake. If the preview started treating F5 as its refresh key, the way browsers do, the heading shortcut would break. So I select the first character, press F5, and expect the text to start with "<H5>x</H5>". A following F9 should then write 2011 bytes, which is the nine extra heading characters added to 2002.

Other files change with this one. The preview window tests move to the fixture with the browser engine on. They gain tests that the engine starts only after the window shows, and that a large page is not reloaded on every change. The shell and snippet tests also move over. Where the old code ran QVERIFY on exposure inside a constructor, the fixture reports a shown flag, and the caller stops with qFatal if it is false.